The customer import from a spreadsheet is declared as a navigation target, but nothing in the customers module answers it, so requests for it have nowhere to go. Opening it should bring up the customer import window and focus the requested group when one is given.

The customers module's registerWindows sets handlers for the customer windows, with Notes the last of them in this file. Nothing here answers common::nav::CustomerImport, so a navigation request for it finds no handler. The nav comment now says the target takes an optional "groupId" to focus, and the stock module gains a matching handler for ProductImport that calls TFrm_Stok_Excel::open. I mirror that: the new handler reads groupId with a default of -1, converts it with toLongLong, and passes it to TFrm_Cari_Excel::open together with the data module and r.from. It also includes that window's header.

Keeping the customer and product imports the same in how they read arguments keeps callers uniform. When no group is given, -1 is passed, and the window probably reads that as "no group". The result contract, the number imported or invalid when none were, belongs to TFrm_Cari_Excel::open, and I still need to check that it returns that. A test should check that a CustomerImport request reaches the handler, both with and without groupId.